Several sources in the hatch-clearing and pocket code no longer match the project's formatting rules. Trailing comments are padded unevenly, some long declarations wrap earlier or later than the column limit calls for, one-line if/else bodies appear in places, and include lists are not in order. Each later edit that touches these files then drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files conform to the formatter's style, with no change in behaviour.

In this header, the trailing comments on the `hatch_points` arrays and on the `points` and `sizes` members of `hatch_contours` sit one space further out than the formatter's alignment rule puts them. The `clr_hatch_range` declaration breaks before `word* contours` even though that parameter fits on the first line. The definition of `clr_hatch_range` in the matching source file has the same early break. Nearby files show the same drift: include blocks out of alphabetical order, `if`/`else` written on single lines, comments in `crossing_rule` and `region_table` over-indented, and a few statements longer than the limit. The probable cause is hand formatting that has drifted from the formatter configuration over time.

I would rather run the project's formatter over each affected file than fix the spots by hand. Hand edits would miss cases and would drift again. Running the tool also keeps the declaration and definition of `clr_hatch_range` wrapped the same way, and the function-pointer member `hatch_line_span` wrapped the same way as its function. Only whitespace, line breaks and include order change. No token changes, so signatures, struct layouts and the initialisers of `points` and `sizes` stay as they are.

The one real risk is include reordering. If any header relies on something an earlier include happened to pull in, moving `toolpath/exec_control.hpp` or `toolpath/nc_entr.hpp` further down could break the build. I still need to check that each reordered header is self-contained. For verification, the build should succeed and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the style from drifting again.